Splitting a large input into spans for parallel loading gives span sizes that are not whole huge pages. When a block's tail is given back, the huge page it ends in gets broken into small pages. Each of those small pages then faults separately the first time a job reads it, which wastes a noticeable amount of load time on gigabyte inputs. Span sizes should keep whole huge pages intact so this cost goes away.

Today `Parallelism::forLoadOf` divides `size` by `spansPerThread` times `threadsFor(std::size_t(-1))` and uses that quotient as the even span. It is then clamped below by `spanSize` and above by `largestSpan` (64 MiB). The quotient is an arbitrary byte count, so each span, and the block backing it, usually ends partway into a 2 MiB huge page. When the unused tail of such a block is released, the kernel splits that huge page into small pages. Each small page is then faulted in on first touch by whichever job reads it. I'd like to record the scale of this in a comment next to the fix, probably a gigabyte in 32 spans giving thousands of extra faults.

The fix is to round `even` down to a multiple of 2 MiB before clamping. I round down rather than up so a span never grows past the even share and the thread count stays balanced. If the quotient falls below one huge page, rounding gives zero, and `std::max` with `spanSize` still yields a sane floor. `largestSpan` is already a multiple of 2 MiB. A CR LF text probably keeps its size when read, so its blocks now end on a huge-page boundary. For other inputs that claim still needs a look. A test should check that the returned span is a multiple of 2 MiB whenever it lies strictly between the two clamps, and that tiny sizes still return `spanSize`.